Starting the Muskingum command resets the routing channel state but leaves the geometry window untouched. The user cannot see the catchment to draw the new channel on. The geometry window should show a freshly drawn catchment and be ready for channel drawing.

Today MUSK_START resets the channel state. It refills PT_CANAL with 31 default points, resets Q_ACH to a single zero, seeds the first channel point from PTS_CONTOUR[0], sets NB_PT_CANAL to 1, and unloads the routed hydrograph. It never touches BASSIN_G. The file header says the new routing channel is drawn in the geometry window, yet nothing prepares that window. Whatever was on its plane before, such as an old channel or animation residue, stays there, and the window is not told that a channel is being drawn.

I fetch BASSIN_G through windows_.load, the same way NEW_BASSIN does. Then I clear its plane and redraw the catchment with DESS_GEO. I redraw before seeding the first point, so the picture matches the state. I switch the window into channel mode only at the end, once the state is consistent and the hydrograph is gone. This needs includes for the geometry drawing, the window and the drawing area. A test should check that after MUSK_START the plane holds only the catchment, NB_PT_CANAL is 1, and the window is in channel mode.